The user-facing strings in the bonds menu commands still go through tr(): the four menu items for cashing, marking held, moving and copying selected bonds, and the prompt of the move/copy target dialog. The app has no translations, and other windows and dialogs are moving to plain literal strings. These should match, so the UI text is written one way across the codebase. The menu labels, mnemonics, object names, shortcuts and dialog wording must stay exactly as they are now.

Right now BondsMenuCommands::addTo builds four actions through a local item helper. Each gets its label from tr(): "&Cash Selected Bond…" on Ctrl+K, "Mark Selected Bond &Held" on Ctrl+Shift+K, "&Move Selected Bonds To…" on Ctrl+M and "Cop&y Selected Bonds To…" on Ctrl+Shift+M. moveSelectedBonds then calls QInputDialog::getItem and picks its prompt from two tr() strings according to the moving flag. With no translation catalogue loaded, tr() returns the source text, so nothing visible changes. The reason for the work is consistency: CashBondDialog, MainMenuView and the bond editing window are dropping tr() for QStringLiteral too.

I replace each tr() call with QStringLiteral and keep the text byte for byte, including the ampersand mnemonics and the ellipsis character. Tests and accessibility probably look up these actions by object name (cashBondItem, markHeldItem, moveBondsItem, copyBondsItem) or by their text, so both must stay the same. I rewrap the longer calls so they fit the formatter's line width. The getItem call keeps its arguments: host widget, title, the others list, index 0, not editable, and the chosen pointer.

One detail needs care. The ternary between the two prompts has to give a QString on both branches. With QStringLiteral on both sides it does. I won't mix QStringLiteral with a bare literal there. The connections, separator and shortcut values don't change. A test should check that each of the four actions still exists with its object name, text and shortcut. It should also check that move and copy still show the matching prompt. Files elsewhere that still use tr() in this area need a look to keep them consistent.